The exact-motion tests leave two kinds of start unchecked. On the separatrix, they try the first component negative but never the third, so nothing checks that the exact solution still creeps to the middle-axis spin when the third component starts negative. Nor does any test start with one component exactly zero. Such a start should come back exactly at t = 0 and then move on smoothly, wherever the zero sits and whichever axis omega circles. The reference columns are what everything else is judged against, so sign or zero handling there must be pinned down.

Today the separatrix test walks two entries of kStarts: the box with sides 1, 2, 4 started at (0.5, 1, 0.5) and at (-0.5, 1, 0.5). For each, it checks that omega tends to the spin about the middle axis, with omega2 going to plus or minus sqrt(2E / I2) and the other two going to zero. It also checks that the integration error is still below 1e-10 at row 20. The only sign that varies is the first component's. The sign of the third component also enters the separatrix solution, so one more start, (0.5, 1, -0.5) on the same box, belongs in the table next to the other two.

That start has to sit right after the two existing separatrix entries so the test can take three consecutive entries. The cost is that every later index moves by one. The pure middle-axis spin that the same test traces with every column asserted exactly (omega1 and omega3 zero, omega2 one, error zero) moves from index 7 to 8. I will update that reference and the loop over starts, and reword the comment to say the limit holds whichever of the two other components starts negative. Other tests that index kStarts by number probably need a look too, since anything past the insertion shifts.

The second gap is starts with a component exactly zero. A zero in the start is where an elliptic-function solution is most likely to stumble: a phase taken from an inverse function, a sign read off a component, or a ratio by zero. The most direct check is that row 0 of the exact columns gives the start back with exact equality, not just closeness. That alone does not show the solution heads the right way, so I also want row 1, one step h later, to agree with a Taylor step: omega plus h times Euler's rate, to within a second-order bound.

I will use the box with sides 0.7, 1.9, 3.1, whose moments come to 13.22, 10.1 and 4.1. Axis 1 is the largest moment, axis 3 the smallest and axis 2 the middle. The starts put the zero in each position: (1, 0, 0.3), (1, 0.3, 0), (0.3, 0, 1), (0, 0.3, 1), (0.5, 0.8, 0) and (0, 0.8, 0.5). This mix should give motion circling both the largest and the smallest axis, with the zero both in the middle component and in the outer ones. Tracing with step 1e-4 for one step, reporting every step, gives exactly rows 0 and 1. I read them through exactAt, and get the expected first step from Box's rate.

The tolerance for row 1 is h² |omega|³. The remainder of a first-order step is h²/2 times |omega''|, and omega'' is cubic in omega with coefficients made of moment-difference ratios, none of which exceeds one. So the bound is generous enough not to flake, yet far tighter than h |omega'|. A solution that ran backwards, or took the wrong branch, would miss it by orders of magnitude. I tag each start with SCOPED_TRACE and name the component in each failure message for row 1, so a failure points at the offending zero.

Nothing outside the tests has to change for this, as far as I know. If the exact solution does mishandle one of these cases, these tests are the ones that will say so.